The editor refuses to save a history whose file would be too large, so the size it works out ahead of time must match exactly what the writer produces. Today the rule for which entry bytes get a four-byte hex escape is written out twice, and the two copies can drift apart. The size estimate should stay tied to the actual output for every kind of escape and for every entry count.

EscapedSize gives the output length for each entry byte: 2 for backslash, quote, newline, carriage return and tab, 4 for other control bytes and 0x7F, and 1 for anything else. Escape handles the two-byte cases in its switch, and in the default branch it tests c < 0x20 || c == 0x7F again before writing a \x escape. The size calculation and the writer therefore each carry their own copy of the condition. If one copy changes and the other does not, the predicted size stops matching the file, and the size limit no longer checks what is actually written. So I make Escape's default branch ask EscapedSize(c) == 4 and note in EscapedSize's comment that this is the one place the decision lives. The switch cases stay explicit, because they choose which escape letter to write, not only how long it is.

The test should compare FormattedSize, built from the sum of QuotedSize over the entries, against FormatHistory(history).size(). It should use entries with every kind of escape, and entry counts at the points where entry numbers gain a digit, from 0 up to 100000.